When listing saved flights, a failed write to the output (for example a full disk or a closed pipe) makes the command exit with status 1 and print nothing to explain it. Users should get a message on stderr saying the flight list could not be written, with the system's reason when one is known.

Right now PrintFlightList builds the JSON or table text, writes it with fwrite and flushes. It returns 1 if the write is short or fflush fails, and 0 otherwise. A failure is reported only through the exit code, so someone piping the output into a closed reader or onto a full device sees the command fail with no reason given. I want to keep the same return values and the same success path, and print one line to stderr prefixed "vantaloop:" when the write or flush fails. I clear errno before the calls and capture it right after, so strerror reflects this failure and not some stale earlier error.

fwrite and fflush do not always set errno, so when it is still zero I print the message without the ": reason" suffix and do not invent one. That needs cerrno and cstring. A test should point `out` at a stream that cannot be written or flushed. It should check that the return value is 1 and that stderr carries the message, and that a normal write still returns 0 and prints nothing to stderr.